When a track streamed from our media server stays paused for longer than the server keeps a silent connection open, playback after resuming probably stops well before the end of the track. This happens when the player's cache is much smaller than the rest of the file. Users who pause for a while and then continue should hear the whole track, whatever the server's timeout and however small the player's cache is. We also want a player test that exercises this against the real media server, so the behaviour cannot quietly come back.

The player tests currently run `TMediaPlayer` only against `TTestHttpServer`. Nothing plays a track through `TMediaServer`, and nothing holds a pause across that server's idle timeout. My likely explanation: during the pause the player's demuxer stops reading once its cache is full, so the connection goes quiet. The server then closes it once its timeout expires. When playback resumes, the player drains its cache and meets a closed stream, and it probably treats that as the end of the file instead of reconnecting at the current offset. The repair itself, in the server or in how the player reopens the stream, still needs a look. This test is what pins the outcome down.

To reproduce the problem reliably, the test builds a `TMediaServer` with a one-file library and a timeout of 2 seconds. The file is an 80-second WAV at 192 kHz, roughly 30 MB, so kernel socket buffers cannot hide the problem by holding the rest of the file. The mpv options keep the cache tiny: cache on, 1 second of readahead, 1 MiB maximum. They also set speed 16 with pitch correction off and the null audio output, so the whole track finishes in seconds. I pause once the state reaches 3. I assert that the position is under a quarter of the track, so most of it remains unread. Then I wait the timeout plus 2 seconds before playing again.

Measuring the result needs some care. At speed 16 the last position reports before the end lag behind the output buffer by seconds. Reading `CurrentPosition` once at the end would therefore understate how far playback got. A 10 ms timer records the largest position seen instead. The test waits up to 30 seconds for state 8 on the `PlayStateChange` spy, then requires a peak above 90% of the length and prints the value if it falls short. libmpv also needs the "C" numeric locale. The application's main sets it, but the test binary does not, so `initTestCase` has to set `LC_NUMERIC` the same way.

Several other pieces have to follow. The test binary now includes `MediaServer.h`, so its build target probably has to link the media server sources. `WriteWav` is called with a sample-rate argument, which the helper in `TestMedia` may need to gain. The file lives in a `QTemporaryDir` so that every run cleans up after itself.